The player's tests leave several behaviours unchecked. A stream that cannot seek and has no known length should report no duration, offer no seek command, reject a seek request, play to the end into an output file, and then be closed both at its end and after a stop. Inverting polarity should reach the decoder. Requesting processor capabilities should keep only those the machine actually has. A decode priority should become the worker thread's niceness, and a refused priority should not cause a failure. These need to be pinned down so later work does not quietly break them.

The player tests cover opening, stopping and output with ordinary files. They do not cover a source that cannot seek, and they do not check whether the player's configuration properties reach the decoder or the worker thread. I want tests for these paths: each property has a setter and a getter, and nothing yet proves the setting takes effect below the player.

For the stream case I open a TMPMemoryStream over the Twolame sample with msoOwnsStream and autoplay off, then direct output to a WAV file in a temporary directory. The expectations are: Duration() is 0, the mpcSeek bit is absent from Commands(), and Seek(0) throws EMP3AssertionFailure because the command is not offered. After the log records merSuccessful as the only end reason, Commands() is reduced to the mpcOpen bit, meaning the stream is closed. The WAV's PCM must equal a frame-by-frame decode of the same bytes, so the output is checked too. A second open, this time to the null audio device, followed by Play and Stop, must also leave only mpcOpen. That covers the stop path, which differs from reaching the end.

Polarity is simple: setting and clearing it on the player must show up in the decoder's GetPolarity, and the player's own getter must agree. For processor capabilities, the property starts out as kAllCpuCapabilities. Setting that same value must leave only CapabilitiesOfFeatures(DetectProcessorFeatures()), so the mask is applied when the property is set. An empty set must stay empty. That test needs the CpuFeatures header included.

For decode priority, the default is tpNormal and tpIdle reads back as set. tpTimeCritical is usually refused by the system for an unprivileged user. The test only requires that the player reads back tpTimeCritical and does not fail; it does not claim the thread's niceness changed. Checking niceness belongs in the loop-thread test, which I am extending alongside. There, getpriority on the system thread id must give 5 for kPriorityLower. A second thread given kPriorityLowest before Resume must start at 10, so a priority set early is applied when the thread starts. That probably requires the loop thread to expose its system thread id and to store the requested priority until it starts.

The edge cases are already in the tests: an end reached versus a stop, a priority set before the thread exists, a refused priority, and an empty capability set. The risk is timing. PumpUntil waits on the end reason rather than sleeping, which keeps the stream test deterministic.